Several places in the code start background work the same way, each with its own copy. Each one reads the core count itself, caps it at its own number, and has its own catch for when no thread can be had. The folder listing even carries a private "join on exit" thread holder. The copies have already drifted: the listing caps at 8, while the catalogue reader and the skin decoder cap at 4. I want one shared way to start a piece of parallel work, to size the pool, and to tell when no thread was available. Every caller should then behave the same, and fixing the fallback should mean changing one place.

In this file, ListarCarpeta measures folder entries in batches. It starts a helper thread for every TandasPorHilo published batches, up to a limit. That limit is the hardware core count, at least 1, capped at 8. The threads live in a local Hilos struct that joins them in its destructor. Each emplace_back is wrapped in a catch of std::system_error, so that without a thread the batches wait for the reading thread. PrepararBusquedaSinMayusculas does the same thing with std::async and returns early when it cannot get a thread. The catalogue reader and the skin decoder repeat this with their own caps and their own fallbacks: one defers, one just stops. The aim is to collapse all of this into the shared platform/Hilos.h helpers, so this file keeps no thread plumbing of its own.

For the listing, I ask for the pool size with a cap of 8, so the bound stays what it is here. The other callers take the default, which is probably the 4 they used before, but I should check it in the header. Each start goes through the shared launcher, which hands back a std::future<void>, and a separate check says whether that future got no thread. When it got none, I drop the future and the batches fall to the reading thread as before. When it got one, I keep it in a vector of futures that replaces Hilos. Dropping matters: if the launcher falls back to a deferred future, keeping it would make the helper run lazily or never. That is not what "the batches wait for this one" means. The counting also stays honest, because trabajo.size() only grows for real threads.

The replacement for Hilos's join is the futures' destructors. That holds only if the launcher's futures block on destruction the way std::async ones do. A future from a plain promise would not wait, and the threads would outlive the Tandas they point at. I have to confirm this in the header before relying on it, and the comment should say the futures are waited for however the block is left. Order also matters. AlSalir is declared after trabajo, so it runs first and tells the workers no batch is coming before anything waits on them. That stays as it is. One quiet difference is that an exception thrown in Tandas::Trabajar no longer terminates the program; the future stores it and nobody calls get().

In PrepararBusquedaSinMayusculas, when there is no thread I return before g_enCurso gets an entry. The promise is never fulfilled, but nothing holds its future. The dropped lambda never runs, so it never erases a key that was never inserted. Otherwise the future goes into g_hilosPreparacion, and the existing pruning of ready futures keeps working on it.

With Hilos gone, this file no longer needs <thread> or <system_error>. It must still get <future> from somewhere, so I need to check the includes. A test should list a folder with many entries, with and without measuring, and get the same entries as before. It should also check that no thread survives the call. If the shared header allows forcing "no thread", the test should show that the listing and the case-insensitive preparation still finish correctly through the fallback paths.